The lab can now add noise to the node values, with a level and a seed, but a saved study does not keep them. Reopening a study loses the noise, so a noisy experiment cannot be reproduced or shared. Study files should store both values, read them back, and refuse values that are out of range, saying why.

The lab settings now carry a noise level, which must be 0 or a decade from 1e-15 to 1e-2, and a seed. The study file writer does not save either one, and the reader does not look for them. So a study that round-trips through a file quietly comes back noiseless. I plan to write both values as lines after "view", using numberText and the integer seed. On reading, both stay optional so older files still open with the defaults. A level is accepted only if noiseLevelIndex knows it; anything else is refused with a message naming the value. The seed goes through wholeNumber bounded at 0 and 999999, since the lab draws six-digit seeds. That reuses the usual out-of-range wording rather than a custom check.

In the tests, the typed study gets a noise of 1e-6 and a seed of 123456, so the round-trip test covers both values. Two refusal cases pin the exact messages. One is a level of 3e-6, which is not a decade and should print as 3e-06. The other is a seed of -1. Whether numberText really renders 3e-6 as "3e-06" still needs a check against the reader's output.